The per-sub-step walks over characters cost more than they should. Every character asks for the current scroll, works out the view edges again, and computes its screen rectangle through an out-of-line call. The scroll-edge removal test also branches on each edge switch for every object. None of this changes during a walk, because nothing scrolls while the walk runs. These paths run for nearly every character on every logic step, so I want them cheaper. On-screen tests, screen rectangles and edge removal must give exactly the results they give today, including at the view boundaries.

Today `IsOnScreenAxes` fetches `CurScrollX()` and `CurScrollY()` on every call and adds `SCROLL_VIEW_X` and `SCROLL_VIEW_Y` to the positions each time. `UpdateScreenRect` is out of line, and it branches on `bScreen` once per axis, even though almost every character belongs to the stage and takes the simple path. `cScrollEdgeLimits::Beyond` checks `nKeep` first. It then tests the four switched edges, each guarded by its own bool, and only after that the grid bounds. `ClampX` and `ClampY` both finish with the same tail: they set `x2` (`y2`), call `UpdateHitRectX` (Y), and set the edge columns (rows).

The waste comes from repetition. The activity walk calls `CheckOnScreen` and `IsActive` for every character on every sub-step. The scroll cannot move inside that walk, so reading it once would serve every object. I will add a small snapshot holding the positions, the right and bottom view bounds and the truncated integer positions. It comes from a function that reads the current scroll. The snapshot is passed as a default argument, so existing callers stay correct without edits, and a walk can build it once and hand it down. I prefer this to caching the scroll in some global: a global could go stale between walks, while a default argument is always fresh.

I will split `UpdateScreenRect` in two. There will be an inline stage path, and a held path named `UpdateScreenRectHeld` that keeps the free-scrolling and centre-follow rules. The stage formula must match the old one exactly. The old code computed `t((x - nCellOffX) - t(sx.dPos))`, and the snapshot's `nX` is that same `static_cast<int32_t>` of the position. Truncation toward zero for negative values therefore stays as it is.

For `Beyond` I will store the limits as doubles. A limit whose edge is switched off becomes a quiet NaN. Every comparison with NaN is false, so all eight tests can be combined with a bitwise OR and no branches. The old code compared double coordinates against int limits, which promoted the limits to double anyway. Storing the truncated int value as a double therefore gives the same comparisons. `nOuter - 1` also converts exactly. This only holds if the build keeps NaN semantics. Any finite-math-only flag would break it, so I need to check the build flags. The `nKeep` early return stays in place.

The shared tail of `ClampX` and `ClampY` becomes `SetExtentX` and `SetExtentY`. A caller that knows the position already lies inside the grid can then skip the clamp and run only the tail; the shot update is one such caller. `CheckOnScreen` and `IsActive` in the character class need the snapshot parameter too, and `IsActive` should pass it on to `UpdateScreenRect`. After that, the activity walk itself probably still needs to be changed to take the snapshot once and pass it. Otherwise the default argument keeps re-reading the scroll.

Tests should pin down the following. Screen rectangles for stage and held objects must match the old values at fractional and negative scroll positions. `IsOnScreenAxes` must return true at `x2` equal to the left scroll edge and false at `x` equal to the right bound, with the same behaviour on y and with each ignore flag. `Beyond` needs checking with each edge switched on and off, at the grid boundaries 0 and `nOuter - 1`, and with `nKeep` set. Finally, `ClampX` and `ClampY` must return the same result codes and extents as before.